When a plot file is rendered, polygon mode does not follow the plotter's pen. After PM1 or a circle, a pen-up move should begin a new subpolygon where the pen lands. CI inside polygon mode should add a circle subpolygon around the pen. Rectangle and wedge commands there should be ignored, as a plotter ignores them. Commands the page cannot show should be counted and named on the run's last console line, so that users can see what is missing from their output.

Right now polygon mode keeps only polyAtX and polyAtY, and PU, PD, GeomPenTo and the three-point arc each write those fields directly. Nothing records where the current subpolygon began, or that PM1 closed it, which returns the pen to that first point. So a relative entry after PM1 or a circle gets appended as kOpRLineTo or kOpRMoveTo against the outline's current point, and that is not the pen's position. I plan to move the pen bookkeeping behind a small set of functions in a new polygon_pen.cc, declared in the internal header: PolyPenTo, PolyStartsAnew, PolyBegin, PolyCloseSub, PolyCircle and PolyRefuses. They sit on top of new PlotGeom fields, subStartX/subStartY, subDrawn and subNext, so every caller tracks the pen the same way and no copy drifts. When PolyStartsAnew is true, the pen handlers turn a relative entry into an absolute one by mapping the user point themselves. Command files, which are not plot files, should go on just keeping the place.

CI in a plot file's polygon mode should stop drawing its chords through PU/PD and record a circle of its own instead. ER, RR, EW, WG, EA and RA should be refused in polygon mode and counted as not drawn. Unknown mnemonics, and MC, RF and SV, are counted in HpglInterpret, and PlotNotDrawnLine reports the counts alphabetically. Tests should pin down these cases: a relative PU after PM1 lands at the pen, a PM1 after lines returns the pen to the subpolygon's start, CI inside PM adds a subpolygon, RR is ignored and counted, and the console line has the documented format.